When something goes wrong while a person changes the zoom of a picture preview, the failure is not reported to them, unlike failures in other handlers they trigger. Zoom changes should be handled the same way: the failure is shown with its reason, and the view keeps working.

PreviewView currently connects the zoom box's currentIndexChanged signal straight to a lambda that calls Follow(). If Follow throws, nothing catches the exception inside the handler, so the person never sees a dialog with the reason. Elsewhere, the handlers that people trigger (menu actions, view controls, the problems list, closing a child window) are being routed through Guarded, which shows the failure in a Dialogs object. The preview should behave the same way.

PreviewView is given no Dialogs today, so I add a Dialogs& parameter to the constructor and wrap the zoom lambda in Guarded(dialogs, ...). I pass it in rather than look it up through a global services accessor, because that keeps the view's dependency explicit. The header gets a forward declaration and a comment saying that dialogs must outlive the view, since the guarded handler keeps hold of it. Every caller that constructs PreviewView needs the extra argument, and those call sites still have to be checked. A test should make Follow fail on a zoom change and confirm that the failure reaches the dialogs and the view is still usable afterwards.